Running the host schema creation against a database that already has the objects has to fail cleanly. It must not leave anything half-applied or wipe out existing rows. Today nothing in the suite checks this on either backend, so a partial failure could corrupt existing data unnoticed.

The suite already fills the schema with five companies in varko_fis.empresa and with message rules in varko.mensagem_erro_regra. The next step is to call hostdb::createSchema a second time on that same connection. The objects already exist, so the call should raise zdb::DbError. The real question is what happens before it fails. If the script drops, recreates or reseeds tables statement by statement, the rows could already be gone or duplicated by the time the failing statement runs. I still need to check whether createSchema runs everything inside one transaction on both PostgreSQL and SQLite. Both dialects probably roll DDL back, so one enclosing transaction that rolls back on error seems the natural guarantee.

The test should read the rule count first and insist it is above zero, so that an empty table cannot pass trivially. Then it expects the exception. After that it checks that empresa still holds 5 rows and that the rule count has not changed. It runs for every backend through backends_data.